The test helpers keep their own copy of the XMODEM CRC and block framing, separate from the simulator's sender. The sender can only frame 1024-byte STX blocks. I want the tests to build what a sender puts on the line with the sender's own framing, including 128-byte SOH blocks, so there is one implementation to trust.

Today `XmodemSender::frame` always takes `data.left(BlockSize)` and pads it to `BlockSize` with `PAD`. It reserves `BlockSize + 5` and always starts with STX. The test helper duplicates `crc16` and the block layout so that it can also produce SOH blocks at 128 bytes and checksum blocks. Two copies of the same framing can drift apart. So I'll give `frame` a trailing `size` parameter that defaults to `BlockSize`, which leaves existing callers unchanged. It will pick STX when `size == BlockSize` and SOH otherwise, and the padding and reserve will follow `size`. The test `block` helper then just forwards to it. Note that it passes `number, crc, size`, not its own parameter order.

I won't point the receiver at this function. Keeping its parsing independent means each side checks the other, and lrzsz checks both. The header comment should say that this is deliberate. Tests should pin down 128-byte SOH frames with CRC and with checksum, and check that short data is padded with 0x1A.